The benchmarks report, per counted package, how many pwrites, fstats and name looks the counter flow makes. They do not count how often it reads the file-size limit. Every write of the counter file asks for that limit first. A loop's own thread is meant to read it far less often, about once a second, as it already does for the name look. Without a count of limit reads, the benchmarks cannot show that saving or catch it slipping back. Each benchmark should report limit reads per package beside the other system calls, whichever C library entry point the flow uses to read the limit.

This header counts system calls by defining the C library's pwrite, fstat, fstatat and lstat itself. Each definition bumps a relaxed atomic counter and makes the raw syscall. fstatat sorts its calls into looks by name or fstats by descriptor. TSyscalls carries three counts (pwrites, fstats, looks), and SyscallsNow and operator- build and subtract them. A benchmark takes a reading before and after the measured work. Nothing catches getrlimit, so the limit read that FileSizeRoom makes before every write is invisible. The flow is about to keep the limit on the library's own threads and re-read it on a schedule, and that needs a number to show for it.

I'll add a fourth atomic counter and a `limits` field to TSyscalls, and carry it through SyscallsNow and operator-. Then I'll define getrlimit, getrlimit64, prlimit and prlimit64 with default visibility, following the existing pattern: count the call, then issue the raw syscall. One helper, ReadLimit, does both through SYS_prlimit64, with pid 0 meaning this process. Every glibc way of reading a limit probably ends in that one call. Making the syscall directly, rather than looking up the next definition, matches what fstatat already does here and keeps the counting free of any recursion through the library.

I define all four entry points because the counter flow, or whatever helper replaces FileSizeRoom on the library's threads, might reach the limit through any of them, in its own library or linked in. Defining only getrlimit would leave the 64-bit or prlimit paths uncounted and make the number look better than it is. The signatures have to match the system header's declarations exactly, or the definitions will not compile against them. That means noexcept for the C++ view of glibc's throw annotations, int for the getrlimit resource, and enum __rlimit_resource for prlimit and prlimit64. The struct rlimit and struct rlimit64 pointers pass straight through as the untyped new and old arguments.

One edge case: prlimit called with a non-null new limit sets the limit, and it still counts as one here. The counter is really "prlimit64 system calls", and the flow only reads, so that is acceptable. setrlimit stays uncounted. As the header comment says, any other code in the process that reads a limit between two readings also counts, so benchmarks must keep reading the counts tightly around the measured work. The header comment needs to name the limit readings alongside the other calls, and I need `<sys/resource.h>` for the types.

Elsewhere, the benchmark file reports a "limit" counter averaged per iteration, like the others. The on-a-loop case should run on a thread marked as the library's own with SIGXFSZ blocked, so that the kept-limit path is the one measured. What the numbers should pin down: the on-a-loop benchmark with 1000 packages to a turn should show limit reads per package far below one, since the limit is read about once a second. The off-loop benchmark probably shows about one per package, since each write asks. If the loop case climbs toward one, the kept limit is being bypassed.